When a window is asked to lay itself out from a thread other than its own, the layout pass runs on the calling thread. The window's controls belong to its own thread, so every placement the pass makes has to make a round trip across threads. That is slow, and it runs the layout manager on a thread the controls do not belong to. A layout asked for from any thread should run on the window's thread. The caller should still find the pass finished when the call returns.

Right now Window::doLayout runs Box::doLayout on whatever thread calls it, and then places the status bar. The window already has a way to carry calls to its own thread: the kCallMessage message with a Call enum. It covers location, size, bounds, frame drawer, opacity and hover-hide, and handleMessage dispatches each one. Layout is not one of them, so a layout from a worker thread places every control from the wrong thread, one cross-thread round trip at a time.

I'll add a layout member to the Call enum and use the same sentToOwnThread guard at the top of doLayout. If the call is forwarded, it returns early. On the window's thread, handleMessage calls doLayout again, this time on the right thread, and the full pass runs there. The call has no arguments, so an empty plat::Rect will do as the payload. I could wrap only the individual placements instead, but that keeps the per-control round trips, and avoiding them is the point. Sending the message rather than posting it should mean the caller finds the pass done when the call returns. I should confirm that sentToOwnThread sends and waits, and that it returns false on the owning thread so the pass cannot recurse.

The test should set a layout manager that records the thread id and counts its passes. It calls doLayout from the test thread and then checks two things: exactly one pass ran, and it ran on uiThread()->threadId(). The count matters because both the forwarding side and the handling side go through doLayout, and a double run would be a regression. While I'm in this file I'll also wrap the overlong tray-picture line in setIcon.